Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, such as a long `EXPECT_EQ` with its trailing message and a `std::sort` call with an inline comparator. The parameter lists in `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a different shape from file to file. Other lines are broken where they would fit on one line. Please bring these test files in line with the formatter's output without changing any test's behaviour, so that a formatting check passes and later edits don't produce unrelated whitespace noise.

The code-page test file is written in a mix of styles. The round-trip check in `EveryMappedByteSurvivesTheRoundTripThroughUtf8` is a single long `EXPECT_EQ(...) << "byte " << b` line. The collation test sorts with a `std::sort` call whose lambda comparator shares the line and runs well past the limit. The two `INSTANTIATE_TEST_SUITE_P` blocks, for `Utf8ToAnsiBadInput` and `AnsiCaseFolding`, open the macro, break right away, and hang `testing::Values` at a four-space indent. That is not how the formatter lays out a call whose first arguments fit after the open parenthesis. The sibling test files have the same kinds of drift: a date-test parameter list with a long last line, a `for` over `TYmd` values that is too wide, and a format-test lambda split over three lines that fits on one. None of this is a bug. It only means that running the formatter over these files rewrites them, which would bury real changes in whitespace.

The cause is simply that these files do not match the formatter's output. The fix is to run the project's formatter over the affected test files and keep what it produces, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. Once the files match, any later formatting change shows up as a real difference.

This is where I have to be careful. In the `OverlongSlash` case the expected value is written as two adjacent literals, `"?" "?!"`. They are kept apart on purpose, because writing them as one literal would put "??!" in the source, and a compiler that honours trigraphs would read that sequence as a trigraph. The formatter puts each literal on its own line under the `TBadUtf8Case` initializer. That is fine: adjacent literals still concatenate across lines, and the bytes stay `?`, `?`, `!`. What I must not do is merge them while tidying up.

In the collation test, the brace list of `const char*` strings gets aligned into columns, with padding after some entries such as `""` and `"е"`. That padding is whitespace outside the string literals. The literals themselves, including the empty string and the single space, keep their exact contents, and the order of `expected` must not change, because the test compares the sorted result against that order. The Cyrillic literals in `AnsiCaseFolding` and in the `RU(...)` calls only move between lines. Their bytes stay the same. I need to confirm the file is still saved in the same encoding, since that matters for the `RU` conversions and the source-level UTF-8 strings.

The same pass goes over the sibling test files: the known-dates and invalid-dates lists in the calendar tests, the `FormatDateTimeCase` and `FormatError` instantiations, and the pointer lambda in the format tests. In each one only the layout changes. Test names, parameters and expected strings stay exactly as they are. I should also look for any other test files the formatter would touch, so the whole directory ends up consistent rather than just these few.

No new test is needed, because nothing is meant to change in behaviour. What proves the result is that the build still compiles, every existing test passes with the same parameterized names (for example the names produced by the `info.param.Name` lambda), and a second run of the formatter leaves the files untouched.